The uncertainty page computes confidence and prediction bands around the regression line, but there is no way to see them on the chart. Users should be able to tick "Mostra le bande sul grafico" to draw the bands on the current chart and untick it to hide them. Changing the confidence level should redraw them. A new document should start with them hidden. None of this should invalidate the figures or the prediction history.

Today Analysis owns the confidence level through SetLevel and emits UncertaintyChanged, so the page's figures are recomputed and nothing is invalidated. It holds no state for whether the chart shows bands. The level combo on the uncertainty page calls analysis_.SetLevel directly, so nothing redraws the chart when the level changes. I keep the display choice in Analysis, next to the level, because Analysis is the single owner of the program's state. I use a two-valued enum, BandsDisplay, rather than a bool. It defaults to Hidden, and SetBands emits BandsChanged only on an actual change. Like the level, it invalidates nothing.

Both page controls now emit choices: LevelChosen, and BandsChosen from a checkbox click. Session's ChooseLevel and ChooseBands handle them by setting the state and redrawing only if the chart is current. I connect to clicked, not toggled, so that updating the checkbox from BandsChanged does not loop back as a new user choice. Session::New resets the bands to Hidden. DrawChart adds the bands only after a successful draw, and only when an uncertainty exists. A test should check four things: showing the bands adds to the recording, a level change alters it, hiding the bands restores the exact earlier recording while keeping the stats and history, and "new" resets the bands to Hidden.